Disabled controls currently give no explanation. A greyed-out button or field says nothing when hovered, so users cannot tell why it will not act, whether the strategy is running, the editor is locked, or a field value is refused. Hovering a disabled control should show the reason for it. Tooltips should also look the same across the UI kit.

Right now begin_disabled takes only a flag. It pushes four colours and the disabled alpha, then calls BeginDisabled, and end_disabled undoes all of that. Any explanation is left to the caller. The assistant panel is the one place that does this: after end_disabled it checks IsItemHovered with AllowWhenDisabled and calls SetTooltip. That only covers the last item, so it breaks for a scope that holds many controls, such as a settings section or a block row. I want begin_disabled to take an optional reason, which the caller must keep alive until end_disabled. It defaults to null so existing callers still compile.

To know whether something inside the scope was hovered, I'll keep a stack of scopes. Each entry stores the reason and the HoveredId from when the scope began. At end_disabled I show the tooltip only if a hovered item exists, that item changed during the scope, and HoveredIdDisabled is set. In nested scopes the inner one ends first, so the outer one's tooltip overrides it. For that reason tooltip must use OverridePreviousTooltip, with wrapping and padding, and I'll expose it for plain hover tips too. An empty reason shows nothing. A test should check that an inner reason is shown without an outer one, and that the outer reason wins when both are set.